Saving a point-and-figure series drops the up and down symbol settings whenever a user resets them to the generic pointer or brush class defaults. This happens because the series starts those symbols with its own style and colour. Reloading then brings back the series' starting values instead of what the user picked. The user's symbol style and brush colour should round-trip through streaming.

TPointFigureSeries builds FUpSymbol with psDiagCross and a clGreen brush in its constructor. FDownSymbol is built the same way, with its own start values set just above. Streaming probably compares each property against the class default of TSeriesPointer and its brush, not against these series-specific starts. So if a user sets a symbol back to the pointer class default, that value counts as "default" and is skipped. On load the constructor's start wins again. The same pattern applies across many series and tools, and they are being fixed in one sweep with KeepStartAsDefault from PropertyInfo.h.

After the setters run, I mark Style on each symbol and Color on each symbol's brush so that the current start value is treated as the default. I call it once per object and name only the properties the constructor actually changed, so nothing else shifts. A test should set each symbol's style and brush colour to the plain pointer class defaults, save and reload the series, and check that those values come back.